The search button in the main window does nothing, and record links only report whether the address has the kind marker. A national-park link just writes "PN: " and the key into the search box. Users need a real full-text search results page and real record pages for protected areas.

Today this file holds placeholders. Button22Click is empty. OpenRecordLink opens nothing and only returns whether kindMarker occurs in the address. ShowNationalPark puts "PN: " plus the key into the "Szukaj" control. Those two stay declared in the header next to the new MakeDynamicPage. Their real bodies are probably written with the record-page code. The search handler moves into its own source file. If I kept the stubs here, each name would be defined twice and the link would fail. So I delete them, and I join the two namespace blocks now that the second one would be empty. The other Show* stubs stay as they are.

The search itself needs care at the edges. It ignores a second click while a search runs. A word shorter than 2 characters gives a message instead. The searching flag must clear on every path, including when the template fails to load. Any navigation that was deferred during the search happens afterwards. Tests should pin down the short-word message, the dropped re-click, and that the flag is cleared after a failed template load.